The fuzz target only checks that what the JSON reader accepts survives a write and a second read. The request path now measures a text before building it: whether it is well formed, how many values it costs, and how many items a top-level array has. Nothing fuzzes that measure against the reader. If the two disagree, requests could be wrongly turned away or let through, so the fuzzer should catch any difference.

Today the target decodes the bytes as UTF-8, calls Velmor::Json::parse, and returns early if the result is invalid. Otherwise it writes, reads again and compares. JsonRPC::Private::readRequestText now trusts Json::outline to reject malformed text, to cap batch size through arrayItems, and to keep values within valueBudget before it calls parse with that budget. So the outline has to match the reader exactly. Its own unit tests cover hand-picked texts. Arbitrary bytes are where a divergence in escapes, numbers or nesting would show up. I use the reader itself as the oracle rather than a second grammar, and I check every input before the early return, because texts the reader rejects matter as much as texts it accepts.

The awkward case is the literal null. It is well formed, but parse gives an invalid variant for it. I recognise it as a well-formed outline of one value with an invalid result. For well-formed text, parse with outline.values must succeed, except for null. Parse with one less must fail, so the count is the smallest budget that reads the text. arrayItems must equal the list size for a top-level array and -1 for anything else. The first parse uses the default budget while the outline has none, so a very large input could disagree for that reason alone. That still needs a look. I also update the header comment to say what the target now checks.